The SQLite database wrapper, like the statement wrapper, the loopback test server and the documentation database, uses a compact layout that no longer matches the style the rest of the project is moving to. Single-statement function bodies sit on one line, `if` bodies share the line with their condition, and `switch` cases pack the assignment and `break` together. The wanted result is that these sources read in one consistent brace-and-line style, so diffs stay small and reviewers are not distracted by layout noise. Behaviour must not change in any way.

Right now the database wrapper writes `Closer::operator()` and `close()` as one-line bodies. The guard `if (!db_) throw DatabaseException(...)` in `execute` and `prepare`, and the `if (db_) sqlite3_interrupt(...)` in `interrupt`, put the statement on the same line as the condition. The mode `switch` in the constructor puts each case's flag assignment and `break` on a single line. The call to `sqlite3_prepare_v2` is broken after `&stmt` with a continuation aligned under the opening parenthesis. All of this works. It is just a different layout from the one the neighbouring files are being moved to.

The need is consistency. The statement wrapper, `LoopbackServer` and `DocumentationDatabase` are being reflowed the same way: short functions get an opened body, single-statement `if`s move their statement to the next line with no braces, and long calls break after the `=` or after the opening parenthesis rather than in the middle of the arguments. I want this file to follow the same rules. Otherwise it is the one place that looks different. I am keeping the braceless indented `if` rather than adding braces, because that is the form the sibling files use, and adding braces here would start another inconsistency.

Every token stays the same. The error strings such as "The database is not connected.", the `SQLITE_OPEN_FULLMUTEX` base flag, and the `Mode` to flags mapping are untouched. So is the argument order to `sqlite3_prepare_v2`, including the `static_cast<int>(sql.size())` length. The `sqlite3_finalize` on the failure path stays put too. With the switch, I need to make sure each `break` still belongs to its own case so there is no fall-through, because a reflow is where such a slip would creep in. The prepare call now fits on one continuation line after `int rc =`, which is how the sibling files break long initialisers.

There is no new behaviour to test. The existing tests around opening in each `Mode`, preparing, executing and interrupting should pass unchanged. That is the real check that the change is purely cosmetic. Any other file that still uses the compact style probably needs the same treatment, but that needs a look rather than an assumption.